When the cut simulation runs, its moving dot is redrawn step by step, but a picture of the drawing cannot play that movement back at the speed it was shown. The display has no notion of time, so redraws cannot be placed in time. The desktop should supply the clock. Separately, a command that runs without a dialog needs to read keys from the input queue before any window gets them, and there is no way to do that today.

Right now the Desktop constructor sets up its implementation, registers the standard classes and makes itself current. The destructor tears down windows and restores the previous desktop. Nothing tells the display layer what time it is. The display's frame recording now stamps each Draw redraw with displayTime(), and that gives 0 unless a clock is installed. So the desktop installs one in its constructor, a lambda that answers its own tickCount(). I use tickCount() rather than wall time because it is probably the virtual clock a waiting simulation advances without sleeping, so recorded times match what was shown. Desktops can nest through previous_. In the destructor, after gCurrent is restored, I reinstall the outer desktop's clock if there is one, or an empty function otherwise. That way no lambda is left holding a dangling `this`.

The key hooks follow the message spy pattern. addKeyHook uses addRegistered on impl_->keyHooks with nextToken, and removeKeyHook uses removeRegistered. The dispatch side, where hooks run before any window and a true answer stops the key, still has to be wired where queued keys are taken. Tests should check three things: frames carry increasing desktop ticks, the clock reverts when a nested desktop goes away, and a hook answering true keeps the key from reaching the window.